In quillon-cli, the list of commands is written out by hand in three places. main() has a chain of name checks for dispatch. The main help has its own command list. The "unknown command" error spells the names out a third time. Each command also has its own global help constant declared in the shared header. Adding or renaming a command means editing all of these, and they can quietly drift apart. I want one source of truth for the command set. It should drive dispatch, the main help's command list and the unknown-command message, and the user-visible behaviour should stay the same.

Today the header declares eight free functions, runDevices through runSweep, and nine help constants, kMainHelp through kSweepHelp. main() compares the first argument against each name in turn. When nothing matches, it throws a CliError whose message hard-codes "devices, level, calc, enr, measure, spectrum, bench, sweep". The kMainHelp text in the help file carries its own indented "Commands:" block with a one-line description per command. So the set of names exists three times, and nothing keeps the copies consistent. The header also exports switchProbeDevices(), which only the devices command uses.

I'll replace this with a Command record holding the name, an argument hint such as "FILE", a run pointer, a one-line summary and the help text. commands() returns the rows as a span, in the order the main help lists them. findCommand() does the lookup for main(). mainHelp() builds the usage text from an intro, the generated list and the notes, which is why the help file splits kMainHelp into kMainHelpIntro and kMainHelpNotes. unknownCommandMessage() joins the table's names. helpText() and printHelp() replace direct uses of the per-command constants, so each command's run function goes from a four-line fputs block to `return printHelp("devices")`. calc still chooses stderr or stdout when it has no arguments, so it calls helpText(). The help constants become `extern` definitions that the table file declares. A registration macro or a static self-registering object would also work, but a plain table is simpler and keeps the order explicit. switchProbeDevices moves into the devices file's anonymous namespace. That means checking whether any tests call it from outside, and they probably don't.

The generated list should match the current hand-aligned one column for column, so name and arguments need padding to a fixed width. helpText() on a name outside the table is a precondition violation, not a user error. A test should cover these: every table name dispatches to its command, --help prints the generated list, and an unknown name gives the exact message with the names in table order.